The catalog embedding tool (hxt24-embed) breaks when a path holds characters outside plain ASCII, and Windows is where this shows. An executable, a catalog folder or a catalog file with such a name is misread from the command line, fails to open, or gets recorded under a mangled name. Error messages about such paths can come out garbled, or fail while being built. Every name the tool reads, opens, reports or records should be handled as UTF-8 on every platform, so that embedding works wherever a build happens to live.

Right now `Run` copies `argv` straight into `std::string`s and builds `fs::path` from them. On Windows that narrow text is in the ANSI code page, and `std::filesystem` reads a plain `std::string` in that code page too. A name the code page cannot hold is already lost before any file is opened. Going back out has the same problem. `Path.string()` in the error messages, `generic_string()` in `LocaleFiles`, and `Executable.string()` for the default output all convert to the code page, which can throw or substitute characters. The rest of the program treats names as UTF-8: `SaveFileWhole` goes through the safe-file code, which widens with `ToWide`. So the tool mixes two encodings.

I'll get the arguments from `CommandLineArguments`, which other tools are moving to as well. It probably gives UTF-8 strings with the program name first, so I drop the first element to keep the same shape `Args` has today. Every crossing between text and path then goes through two small helpers. One builds a path from UTF-8 through `std::u8string`, since the standard only takes narrow text as UTF-8 when it arrives as `char8_t`. The other reads a path back with `generic_u8string`. I don't want `u8path`, because it is deprecated. I also don't want to keep the `.string()` calls and hope the code page fits, because that is the exact failure.

The default output should be `Args[0]` itself, not a round trip through the path, so the name handed to `SaveFileWhole` is exactly the UTF-8 the user gave. `fs::permissions` then needs the path form of `Output` built with the same helper. Otherwise it would reinterpret the UTF-8 bytes in the code page and point at a different file. Names passed explicitly on the command line get joined to `Dir` through the helper as well. Discovered names come out of `LocaleFiles` in generic form, so the recorded names keep forward slashes and UTF-8 either way, and `std::sort` orders them by their UTF-8 bytes.

Forward slashes in the output name matter on Windows. They now reach the safe-file code unchanged, and `ReplaceFileW`, Wine's at least, rejects them. That code therefore has to expand the name to a full system name before using it, including as the replacement target. The other command-line tool needs the same argument handling. The test helper that sets and clears environment variables should stop calling `setenv`/`unsetenv` directly, since those don't exist everywhere.

A test should embed from a catalog folder and a `.mo` file whose names contain non-ASCII characters. It should check that the recorded names match the UTF-8 relative paths with forward slashes and that the runtime finds the catalogs. It should also check that writing to a non-ASCII output name, spelled with forward slashes, succeeds and keeps the executable's permissions. A missing non-ASCII folder should produce an error message that names it readably.